Entering an ordinary Q grid, such as Qmax 0.9 with 9 steps or 7.2 with 72, is refused. The program says the grid ends below Qmax because Qmax is under the single-precision limit, which is plainly untrue for these values. The cause is that the grid's last value, worked out in float, lands an ulp below Qmax. Such a grid is still perfectly usable. Only grids holding a value that is not finite should be refused, so that ordinary Qmax and step counts are accepted.

At present `make_q_grid` builds each value as (i − ioff) · Qmax / n in float. `check_q_grid(q, qmax, n)` refuses the grid in two cases: when any value is not finite, and when n > 0 and `q.back() != qmax`. The second refusal says that Qmax is below the single-precision minimum. That assumed the multiply-then-divide always gives back Qmax exactly, which it does not. For 0.9·9/9, 3.6·36/36, 31.4·1047/1047 and 7.2·72/72 the float result rounds an ulp below Qmax. The user gets a refusal whose stated reason is wrong, on input that is valid.

I could make the last value exactly Qmax by assigning qmax to it, or by changing the formula. Either way the grid would no longer be one uniform formula, and the last step would differ slightly from the others. An ulp of difference at the end of the grid does no harm to the computation. The equality check is really the thing that is wrong, so I drop it and keep only the finiteness check. With that gone, `n` has no use, so the signature becomes `check_q_grid(q, qmax)`. The declaration's comment, the call in `ask_q_grid`, and the comment in `make_q_grid` that promises "the last value is Qmax" all need updating to say it is Qmax or within an ulp of it. I'll also look for other callers of the three-argument form.

The tests need to cover several things. The four Qmax/n pairs above, with and without the zero point, must pass the check. Each one's last value must lie within one upward ulp of Qmax. The Qmax 1e38 case must still be refused with its INF message. The old test that expected {0.5, 0.9} against Qmax 1.0 to be refused has to go, because a check that only looks at finiteness no longer refuses it.